Requirements Central lists only its own columns and queries, so other features (for example quality findings) have no way to show their data there. A feature should be able to add a column to the requirements list and add a query beside the By Type radio buttons that lists just the requirements it picks. That lets the list show such information and filter on it in one place.

Today CVarnView hands the table model straight to the view with setModel on m_central.model(). The By Type radio buttons live in a row layout that buildTypeGroup creates and never keeps. So there is nowhere to hang extra columns, and no place to add another radio button afterwards. I'll keep the central model as it is and wrap it in an AddedColumnsModel. The view shows the wrapper, which appends the app::RequirementColumn objects that addColumn hands over. I prefer this to teaching RequirementTableModel about foreign columns, because its column list comes from CentralColumns flags. applyColumnLayout then sizes the added sections to fit their header text and moves them right after the number column. widenRequirementColumn also has to count their widths.

For queries, I store m_typeRow. addQuery puts a radio button there, records it in m_addedQueries and ties it to RequirementsCentral::runListed with a NumberSource. m_listedBy remembers which added query listed last, so clearFieldsBut can uncheck the right buttons. Tests should pin several things: added columns sit at visual position 1 onward, and an added query lists only the live requirements whose numbers it returns. Refresh should ask the source again, and a failing source should leave the list as it was.